The application has no window for keeping the periods of persons in charge (penjab), such as the school committee's head, so the menu entry for it cannot open a real screen. Users need to view and edit these periods inside the application. The same data should also be listable and savable from the command line.

Today registerFeatureWindows maps component names to factories. Only the entries it registers get a real window, such as FormUbahPassword, which is built with the frame and the login's Username. A name with no entry probably falls back to the PlaceholderWindow whose header is included. I am adding the budget window TFormPenjab and registering it under "FormPenjab". Its factory takes only the frame, because the window reads what it needs from FrameServices. Registering it in the same place keeps it consistent with how the existing budget windows are reached. I am not special-casing it in the menu code.

Other parts come with it. There are ConfigKey entries nama_komite and nip_komite, which hold the committee's name and number for the first period. A CLI command, penjab list and penjab save FILE, saves "as the window does". So the save logic should probably live outside the widget, where both can share it. A test should pin that "FormPenjab" resolves to this window rather than the placeholder. It should also check that saving through the CLI and through the window gives the same stored periods.